The startup screen and window caption show only fixed Japanese text. That covers the "already running" warning and its title, the window caption with the version, and the version line drawn on the title screen. A player running the game in another language still sees Japanese there, even where the rest of the interface can be translated. These strings should go through the platform's translation lookup like other user-facing text, with the version number still placed correctly. That placement matters because word order can differ between languages.

Right now `window_caption()` builds its string by appending `version_text()` to a fixed Japanese literal. `Form_Load` also passes fixed literals to `message_box` for the duplicate-instance warning and its title. It draws "ﾊﾞｰｼﾞｮﾝ " plus the version with `disp_gr`. None of this passes through `os.tr`, so a translation catalogue never gets a chance to replace any of it.

Concatenating onto a translated fragment would lock the version in at the end of the string. So I'll translate whole template strings with a `%1` placeholder and substitute the value with `fill_in` from the text-args header. A translator can then move the number wherever their language needs it.

`window_caption` needs a `Platform` to call `tr`, so it will take `const Platform&`. That means every caller has to change. The LAN code calls it from `lan_caption` and when leaving LAN mode, so those callers need `g.os` passed in. The title redraw after a LAN match ends repeats the same version line and should use the same translated template.

The version string itself is left untranslated and is only substituted in. The template keys have to be character-for-character identical at every call site, including the half-width katakana, or lookups will miss.

A test should check two cases. With an identity translator, the caption and the version line come out exactly as before. With a catalogue that moves `%1`, the version lands where the template puts it.